The search dialog sources no longer follow the project's formatting style. Some lines run past the column limit, such as the long `search::addToolbarButton` calls for `B_Cancela`, `B_Tabela` and `B_Localiza`. One `connectGuarded` call has stray extra indentation. Short loops and `switch` cases are broken across lines where the style keeps them on one line. Other files have trailing whitespace. Please bring these dialog and model files back into line with the project formatter. The goal is clean future diffs and an automated format check that passes. Behaviour must not change at all.

In the `TF_PesquisaGlobal` constructor, the toolbar setup puts each `search::addToolbarButton` call for `B_Cancela` and `B_Tabela` on one long line. Those calls overrun the column limit that the formatter enforces elsewhere. The `connectGuarded` line for `B_OK` is indented four extra spaces, probably left over from an edit. In `Open()`, the loop that fills `Results` spans two lines even though it fits on one. In `keyPressEvent`, the `Key_Enter`, `Key_Escape` and `default` cases each span several lines, while the style wants short case bodies kept with their label. The sibling files have the same kind of drift: `WrappedSearchDialog`, `QueryTableModel`, `TF_PesquisaMultiplaSelecao5` and `TF_PesquisaGlobal5Report`. One of them has a whitespace-only blank line in `buildBody`.

The cause is hand edits that never went through the formatter. I will run the project's formatter configuration over these files rather than fix each spot by hand. That way the result matches exactly what the check expects, and it does not drift again on the next run. I will not touch argument order, names, or the literal button widths (76, 120). The `&OK` and `&Cancela` mnemonics and the object names stay as they are. Only line breaks and indentation move.

I need to take care with `keyPressEvent`. `Key_Return` falls through into `Key_Enter`, and it must still do so after the cases are collapsed. The `Key_F3` case keeps its `if` guard on `Pesquisar1->isEnabled()` and its separate `return`, so it stays multi-line. `default` still calls `QDialog::keyPressEvent(event)`. In `Open()`, the early return for an empty model and the `ResultField - 1` index stay the same. In `removeRowIdEntry`, joining the `if` with its `setCurrentIndex` must keep the same conditional body. In `TF_PesquisaGlobal5Report`, folding `MontaConsulta` onto one line changes nothing else.

No new test is needed because nothing changes semantically. The existing build and any current tests for these dialogs should pass unchanged. The real guard is the formatter's check mode: run over these files, it should report no changes. I will also compile to confirm the collapsed `switch` and loops parse as before.